The printed listing sheet writes its own label and unit beside every detail field, such as "售价" with "万元" and "建筑面积" with "平方米". ListingRecord already keeps a label and unit for each field, so the same wording lives in two places. When a field's label or unit changes in the record, the printout keeps the old text and disagrees with the rest of the application. The sheet should take each detail field's label and unit from the record's field definitions. The printed layout and line grouping stay as they are.

Today `item` takes a C-string label, the text, and an optional C-string unit. It returns an empty string when the text is empty and otherwise builds "label：text unit". Every caller in `offerItem` and `factLines` passes both the box name given to `record.text(...)` and a hand-typed Chinese label, plus a hand-typed unit for the price, rent, management fee and area fields. `ListingRecord::fields()` already carries a `label` and `unit` per field, and `ListingRecord::indexOf(box)` finds a field by box name. So the print code copies data it could look up, and the copies can drift from the record.

I plan to add an overload of `item` that takes the record and a box name. It looks up the field through `fields()[indexOf(box)]` and forwards the field's label, the record's text for that box, and the field's unit to the string form. To make that forwarding clean, the string form takes `QString` label and unit instead of `const char*`, and the unit defaults to an empty `QString`. Keeping the string form still matters for the floor line: `floorItem` assembles "第N层，共M层" from two boxes and labels it "楼层", which is no single field. That call becomes `item(QStringLiteral("楼层"), ...)`.

The empty-text rule stays in the string form, so a Null still prints nothing whatever the field's label is. The sale/rent switch in `offerItem` stays as is: the sale price shows unless the offer is "出租", and the rent shows unless it is "出售". One risk is `indexOf` on a box name it does not know. The `size_t` cast of a negative result would index out of range, so every box used here (txtFpyx, txtSj, txtZj, txtGlf, txtQy, txtWylb, txtWylx, txtWyhx, txtCx, txtZx, txtJzmz, txtSymz, txtWysx) has to be in `fields()`. I also need to check that the stored labels and units match what was hard-coded, including "万元", "元" and "平方米", and that fields without a unit store an empty string rather than something odd. If the field table spells any of them differently, the printout's wording changes, and I have to decide whether that is the intended correction.

A test should print a record with known values and assert the exact lines. That covers each label and unit, the sale-only and rent-only cases, empty fields leaving no stray separators, and the floor line keeping its own label. A second check could assert that every box the sheet asks for resolves through `indexOf`.